With two or more documents open and zoomed in (say 160 %) and scrolled into their pages, switching between them through the window menu shifts each view a little every time it comes back. Each switch resizes the maximised windows, and every resize seems to round the scroll position slightly, so the drift piles up and the page creeps away from where the user left it. Switching back and forth between windows, any number of times, should show each document exactly as it was when last active, down to the pixel, so people don't lose their place.

Today Form_Resize feeds LayOutViewport the bars' current values, HScroll1->value() and VScroll1->value(), together with MaxAnteriorH and MaxAnteriorV, the maxima from the last resize. The layout keeps each bar's relative place under the new maximum and sets the result back. That is fine for one resize, but a switch between maximised MDI windows resizes the view to one size and back, often several times. Each step rescales an already rounded integer, so the value loses a little each time. The loss probably falls mostly one way ("further down"), so the view walks steadily rather than jittering.

To fix it I want to rescale from a fixed point instead of from the last result. I'll keep, for each bar, an anchor: the value and maximum as the user or the program last set them. On resize, if rescaling the anchor to the bar's present maximum (RescaleScroll(anchor value, current maximum, anchor max)) gives exactly the bar's present value, the bar is still where the anchor leads. In that case the anchor, not the current value, is the source. Otherwise something moved the bar since, and I fall back to the current value with MaxAnteriorH/V as before. Clearing the anchor on every resize, or comparing maxima alone, would not be enough: the drift comes from chaining rounded results, so the original pair must survive resizes.

Recording the anchor belongs in HScroll1_Change and VScroll1_Change, since every value change passes through there. Changes made by the resize step itself must not overwrite the anchor. That covers setMaximum clamping the value as well as the setValue calls, so I'll bracket those with a rescalingScroll_ flag. A change that leaves the bar exactly where its anchor leads, as a refresh does, shouldn't reset it either. Otherwise the anchor would slowly become a rounded value too. The ShowWorkArea branch is a program-chosen position, so it should anchor. I'll move that call after the flag is cleared, leaving the setMaximum calls and the plain setValue path inside the bracket.

The declarations (the struct, the two optionals, the flag and the helper) go in the class header. One edge case is a bar that has never been touched, which has no anchor and simply behaves as today. Another is a user scroll that happens to land on the anchor's rescaled value. That is harmless, because it is the same position. The pageStartShown path still wins over the anchors, as before.

A test should open two documents, zoom each to 160 %, and scroll each to a third of its maxima. It then switches between them through the window menu, say eight times. After every switch the newly active document's Picture2 x and y and both bar values must equal what was recorded before the first switch. Exact equality, not closeness, is what catches cumulative rounding.